TZIXFileStream accepts share bits in its open mode but ignores them, so any other handle can read or write a file that a stream has opened or created. Share modes should be honoured, and a created file should be held exclusively, so that concurrent access to the same file cannot corrupt it.

Today the open mode keeps only its low two bits for the access. The comment on the mode constants says the share bits are accepted and not enforced, on the grounds that the engine opens a stream's file from one place only. That stops being true once several handles can touch one file. I want the next four bits to pick what other handles of the file may do meanwhile, mapped onto the file system's share argument. The Delphi-style values fit this: exclusive is 0x10, deny-write 0x20, deny-read 0x30, deny-none 0x40. A mode with no share bits should leave other handles free. A created file should be opened exclusively. Right now deny-read has no constant here, so I need to add one for fmShareDenyRead at 0x30.

Share values above deny-none, such as 0x50, must fail with the usual open error, 10105. The comment on the mode constants has to describe the new meaning. The file system interfaces and the test fakes have to take a share argument as well. A test should check several cases. A deny-write reader blocks read-write opens, which fail with 10105. It also blocks a create of the same file, which fails with 10104. A second deny-write reader is still allowed. A created file refuses any other open. A writer opened with deny-none still refuses deny-write and deny-read opens, but allows a plain read.